Two decisions in the netscape remote-control code cannot be tested on their own today. One is whether a window's "_MOZILLA_VERSION" text is new enough (1.12 or later). The other is what a "500" or "501" response prints to standard error. Both sit inside functions that need a live X display and a running browser. I want each one reachable and testable without X, with the same results as now. That way the version rule and the complaint text can be pinned down by unit tests.

Right now netscape_find reads the version property of each client and decides acceptance inline. It takes the leading digits as the major, and the digits after the first "." as the minor, or 0 when there is no dot. It accepts major above 1, or major 1 with minor 12 or more. netscape_command, once it has read a response, prints "unknown netscape command: " with the response from its fifth character on, but only when the response starts with "500" or "501". Both rules are only reachable through Xlib calls, so nothing checks them in isolation.

I'll lift each rule into a plain function declared in the header: netscape_version_accepted, returning 1 or 0, and netscape_response_complaint, returning the text to print, or an empty string for any other response. Returning the text instead of printing it keeps the function pure. The caller then just writes the result to stderr with fputs when a response was read, and an empty string writes nothing. The complaint keeps the C-string reading, so an embedded NUL still cuts the text short. A response of four characters or fewer gives an empty tail, as printf did before.

Tests should cover these cases:
- a version with no dot, and versions just below and at 1.12, such as "1.11" and "1.12"
- majors 0 and 2
- trailing junk after the digits
- "500"/"501" with and without text after the code
- a code that appears later in the string but not at its start
- a NUL inside the text